The headless environment is defined in three places: scripts/env.sh, CMake's test environment for CTest, and the test programs' own defaults. Today the sound test only checks that each one sets ALSA_CONFIG_PATH. The other headless variables can drift apart between the three without anyone noticing. Also, ALSA splits its configuration path at blanks and colons. A checkout under a path such as "my checkout: copy" can therefore lose the null device and fall back to a person's own default device. I want the three definitions held to one list, and the menu kept on the null device from any checkout path.

Right now the test builds each definition as a name plus one string. For scripts/env.sh it sources the script in bash and prints "$ALSA_CONFIG_PATH". For the test's own environment it uses getenv of that one variable. For the test programs' defaults it picks ALSA_CONFIG_PATH out of headlessVariables() through alsaConfigPathOf. Then it asserts that the value is non-empty and runs the menu under several home and config layouts that name a bad default device. Nothing checks SDL_VIDEODRIVER, SDL_AUDIODRIVER, EGL_PLATFORM or the rest. headlessVariables() used to hard-code that list in C++, and env.sh and CMake each have their own copy. Three hand-kept lists will drift.

The helper side is moving to one list: headlessVariables() will read what scripts/headless-environment prints, which is the list of scripts/headless.env as env.sh has it. So this test can take its names from headless.env directly. It keeps the lines that are not comments and contain an '='. Then it compares whole variable maps, not one string. I am turning Definition's field into a std::map of variables and making alsaConfigPath() a small accessor over it, so the existing sound rows keep working unchanged.

For env.sh I need every listed variable back, not just one. The bash snippet sources the script, exits 1 if that fails, then loops over the names given as arguments and prints name=value using ${!name-}. Values coming from my own environment must not leak in. So I pass each name with an empty value in the spawned environment, and I treat an empty value as unset when parsing. That way only what env.sh actually sets is counted. The parse keeps a line only when something follows the '='. A first test, DefinitionsSetTheWholeListAlike, asserts that the list is not empty. It then checks that each definition has every name, and that each map equals the first definition's map. Any difference reports both definitions' names.

The second problem is the checkout path. ALSA treats blanks and colons in ALSA_CONFIG_PATH as separators. If the checkout path contains either, the null config is split apart, and the person's own ALSA files take over again. The helper no longer uses realpath into the checkout. I expect env.sh has to put a copy of alsa-null.conf somewhere under XDG_CACHE_HOME whose path is clean, and that still needs a look in the script itself. The test therefore lets environmentScript take a scripts folder and a cache folder. It exports XDG_CACHE_HOME only when the cache argument is non-empty, so the plain env.sh case still uses whatever the caller's environment has.

To exercise this, I create a folder "my checkout: copy" inside the temporary directory. I copy env.sh, headless-environment, headless.env and alsa-null.conf into it, and run that copy's env.sh with the cache inside the same temporary folder. The result goes in as a fourth definition, so every place and device row also runs for it. Because of this, the TemporaryDirectory has to be created at the top of the test, before the definitions are built, rather than just before the rows. The non-empty ALSA_CONFIG_PATH assertion then covers all four definitions.

What the tests should pin down is this. Every definition sets exactly the listed names, all with the same values. From the odd checkout path, ALSA_CONFIG_PATH is still set. Under every home and config layout the menu still reaches the null device at once. If the copied file set turns out to be incomplete, sourcing fails and the exit 1 makes the missing variables show up clearly rather than silently.